The edit repository has no memo item. Forms that declare a memo entry in an edit repository, with memo properties for multi-line text editors, fail to stream because the class cannot be resolved. The memo kind should be registered the same way as the existing button, combo box, mask, popup, date, currency, spin, check box and time items, so that those forms load and behave consistently.

This unit registers each repository item class with a CX_REGISTER_ITEM line. In cxEditRepositoryItemsInitialize it then passes a list of StaticClass() values for registration and groups descendants of TcxEditRepositoryItem and TcxEditRepository with TControl. The memo item appears in neither place, so a stream naming it has no class to resolve. The fix is to add a CX_REGISTER_ITEM(TcxEditRepositoryMemoItem) entry and to put its StaticClass() into the list, next to the spin item and ahead of the check box and time items. Because the item is a TcxEditRepositoryItem descendant, the existing GroupDescendentsWith call should cover it without change. I am not adding a special path for it, since following the shared pattern keeps lookups uniform.

The item itself is declared elsewhere through CX_EDIT_REPOSITORY_ITEM with TcxMemoProperties, which needs the cxMemo header. The cxMemo unit also has to be registered before cxEditRepositoryItems in RegisterConcreteEditorUnits, so the memo properties class is set up by the time this unit runs. A test should load a form that holds a memo repository item and check that it resolves to the memo item class with memo properties.